The peak level meter's empty track is painted as a surface-panel plate. On some themes, probably the light ones, it blends into the panel behind it, so an idle meter is hard to see. The empty meter should read as a distinct track on every theme, light or dark, with the same hairline edge as the chips beside it.

Right now PeakLevelMeter::paint calls paintPlate from SurfacePainter with ColourRole::surfacePanel, a 2 px radius, ColourRole::borderSubtle and a zero border width. So the background is just the panel colour with no visible outline. When the meter sits on a panel of that same colour, the idle track disappears. Choosing another fixed role would only move the problem to another theme. What I want is a wash of textPrimary at low alpha, because it darkens a light background and lightens a dark one. It would go in a small paintTrack helper with its own alpha and radius constants. On top of it I draw a 1 px borderSubtle hairline, inset by half a pixel, to match the chips.

After this the meter no longer needs SurfacePainter, so that include can go. The helper and constants also need declarations in the header. The fill drawn on top should look unchanged. A test could record the paint ops and check two things: the first fill is textPrimary at the wash alpha, and a borderSubtle outline follows, under both a dark and a light theme.